The viewer plays movies without sound, and the frames keep time by the platform's counter. It should play the movie's sound on the default device and keep the picture in step with it through pause, seek and loop. It should stay silent when muted, for stills, or when no device is available, and say why.

Today Viewer has a PlaybackClock, and the run loop anchors it on the first frame after a start or a seek. The Space key toggles clock_.setPaused directly, and seekTo only clamps the frame and seeks the pipeline. There is no audio at all. I'll give Viewer a sound_ member that holds a SoundPlayer, or null when playback is silent, muted or has no device. openSound runs before the pipeline is built and makes the clock follow the player's clockMicros, so the frames follow the device rather than the other way round. When a movie has no sound stream, the decoder gives its existing reason. Using a shared kNoSound string for that reason could let the viewer tell that benign case apart from real faults.

The awkward case is pause after a seek. Sound must not start before the first new frame shows, so a setPaused wrapper only starts playback once the clock is anchored for the pipeline's generation. The anchor step in run starts the sound when the clock isn't paused. seekTo moves the sound to the frame's time, which is frame times frameMsec. The player has to be reset before the display is torn down. Tests should pin down that a seek while paused stays silent, that unpausing before the first frame shows does not start the sound early, and that mute or a still opens nothing.